Running a simulation with an ordinary PNG screenshot as the interface picture does not produce a correctly prepared screen image. Such screenshots should load into the path window with their colours intact and no messages. Pictures that cannot be prepared should still stop the run with a readable message.

Today `prepareScreenPicture` converts the picture through its own path. It loads it with `QImage`, copies it onto a white 1280×800 RGB888 canvas, cropping anything larger, and saves that canvas as BMP. It returns its own short strings when reading or writing fails. This is a second conversion next to the optrel bitmap code, and the BMP that Qt writes probably does not match what the optrel side expects when it reads the screen back. Rather than tune Qt's output format, I will hand the whole job to optrel's `importScreenImage` with a `ScreenImage`, so the same code both writes and reads the prepared file. That import reports problems by throwing. I catch `std::exception` and return `what()`, which keeps the function's contract: an empty string means success.

A few points still need a look. The broken-picture test expects the path in the message, so I must confirm either the caller adds it or optrel's error text carries it. I also need to check how optrel handles pictures that are not 1280×800. With the Qt includes gone from this file, the UI test needs its own `QImage` and `QtHelpers` includes. The new test saves a solid-colour 1280×800 PNG and runs the simulation. It should assert that a path window appears, that no messages are raised, and that the centre pixel keeps the colour.